Two benchmarks that launch the real program each carry their own copy of the code that walks /proc, parses each process's stat line and reads its VmRSS. One copy reads the process group and the other reads the parent and executable name. Both are hand-maintained and have already drifted apart. I want one shared reader of the process table that both benchmarks use, so the memory figures come from the same parsing. A fix or an extra field should then be made in one place only.

Today this startup benchmark defines its own rss_kib, which scans /proc/<pid>/status for the VmRSS line. Its group_rss_kib opens /proc, parses each stat line after the last ')' to get state, parent and process group, and sums the RSS of every process whose group matches. The flood benchmark has a near-identical rss_kib and a processes() function that reads state and parent plus the exe symlink's filename. It does not read the group. The two parsers are the same idea written twice, and that duplication is the whole problem.

I'll move both into a header-only file in a tavori_bench namespace, with inline functions so that including it from several benchmarks is harmless. It holds one ProcessInfo carrying pid, parent, group and exe, plus processes() and rss_kib. Reading the group in the shared parser costs nothing for the flood benchmark, which keeps using parent and exe for its descends_from walk. Reading the exe symlink costs this benchmark a little, but the link is read once per process per measurement, which is fine. The name field can contain spaces or parentheses, so keeping the rfind(')') split matters, and I'll comment why. A process that vanishes mid-scan is simply skipped, or reads as 0 KiB, exactly as before. group_rss_kib becomes a loop over processes() filtered by group. The dirent, fstream and sstream includes leave both benchmark files.

A test worth having: processes() should include the caller's own pid, with its parent and group matching getppid() and getpgrp(). rss_kib(getpid()) should be positive, and a nonexistent pid should give 0.